Settings texts are capped today. A recording file name or a tile's font face name of 256 bytes or more is neither saved nor loaded, so the older stored value silently comes back. A user whose recording path is long, especially one with multi-byte characters like Polish letters in UTF-8, finds the program recording into the old file. That is confusing and loses data where the user expects it. What I want: any text the program records into, or any font name it uses, is saved and read back whole, whatever its length.

Right now readText pulls the value into a fixed scratch array of kSettingsTextBufferSize bytes through ReadString. It keeps the result only if strlen plus the terminator fits the field size. writeText writes only when the text plus terminator fits and has no zero byte. Anything at 256 bytes or over is therefore dropped both ways and the previous value stays. The UnusableValue cases for FILE_NAME at 256 and 300 characters and FONT_NAME_TEMP at 256 encode exactly that, and so does TooLongTextsAreNotWrittenSoTheStoredOnesStay.

The fix is to read into a std::string that grows to whatever the store holds, through a ReadText on the store, and to drop the size check when writing. Raising the buffer constant is the obvious alternative, but it only moves the cliff. A file name measured in bytes of UTF-8 reaches any fixed limit much sooner than its visible length suggests. The zero-byte rule has to stay: a text with an embedded NUL would read back as a different, shorter name, pointing at another file. So such a text is still not written, and the stored one stays. That rule also lets the NUL check in LiveRecorder::openRecordFile go. The fuzz bounds change from "fits the buffer" to "contains no zero byte".

In this test file, the length-based unusable cases and the too-long test go, because long values are now valid. The non-text cases for FILE_NAME and FONT_NAME_TEMP still belong. The positive coverage belongs with the .reg file store. It should cover a 303-byte UTF-8 file name and a 300-character face name saved and loaded whole, that a previously stored name is replaced, that neighbouring values such as recordEnabled still come back, and that the exact line lands in the file.